When an export or save fails because a folder, named pipe, device or socket sits at the target path, the German message only says "Unter diesem Namen steht …". It does not name the path. It should say which path it is, so users can find the odd entry and deal with it.

Today notRegularFile returns a fixed sentence for each FileKind other than None and Regular. For Folder, NamedPipe, Device and Socket it starts "Unter diesem Namen steht …" and never includes the path. The header comment assumes callers name the file in a sentence of their own. But the ledger save ("Die Buchungsdatei konnte nicht gespeichert werden.") and the settings warning don't, so the user can't tell which path is wrong. I could have every caller add the path, but readFailure and writeFailure already hand this sentence on, so putting the path in one place covers them all. The sentence becomes "„%1“ ist …" with .arg(path), and the header comment and its example change to match.

Where a caller already names the file first, the path now appears twice. I accept that to keep things consistent. Every test that compares the old wording needs updating: the CSV export cases, ledger save, the FileFailure table (now a template filled with .arg(path)) and the main-window cases. The tests should pin down the exact full path inside the German quotes for each kind.